The stop finder's "worst text" benchmark no longer times the costliest input. The finder now reads more forms of names and of what riders type, so the old text understates the slowest case. The benchmark should time whatever currently costs most, so a slowdown in live matching while typing shows up.

BM_StopFinderWorstText builds the finder over the shipped names and times find on "tekstilshchikov". That is one long Latin word that matches one stop, and its comment says every other name is read in two forms. The finder has since grown. It reads every name in each Latin form, including the letters phones write for ш and х, reads words in their other forms, and still tries slips on each. So one word with a match is no longer the heaviest load, and the comment is wrong.

I choose "tekstilwikov xarkovskaja" instead. It has two words, each long enough for two slips, and it uses w and x to force the extra Latin readings. It matches no stop, so every name gets the full work. I also rewrite the comment to say why this text costs most and that the old text takes about two thirds as long. That lets a later reader judge the choice without hunting for it again. The timing loop stays as it is.